The PLC link is awkward to call and hard to test. Every caller formats addresses, byte counts, write commands and data as hex text, and hands over timeouts as bare integers. A block read returns the raw answer frame, so each caller has to slice the data out itself. The answer waits run on Qt's real timers, so protocol tests are slow and depend on timing. I want a typed interface: numeric address and count, a command choice, data as bytes, timeouts as durations. Block reads should return just the data bytes, and every wait should follow the application clock so a fake clock can drive it.

Right now each public call on PlcLink takes QStrings: Read_plc_block gets an address and a count as hex text, Write_plc_block gets a command text, address, count and pre-hexed data, and Read_plc_word gets an address text. Timeouts are plain ints of milliseconds. Those strings are pasted straight into the frame, so a wrong case or width becomes a malformed frame. Read_plc_block parses its own count with Hex_to_int to work out how many characters to await, squeezing the result through quint16. It then returns the collected bytes as they arrived, STX and checksum included. The waiting in exchange and settle uses QTimer, so only real time moves it.

I'll make addresses quint16, counts quint8 and write data a QByteArray, and the frame builders will format them. The shared hex helpers wordHex and byteHex produce the digits, and checksum uses byteHex too, so the address and checksum digits come from one place. The write command becomes an enum with two values, and a small commandText maps it to "E11" or "E10". The count in a write frame is the data length, so nobody can pass a count that disagrees with the data. For reads, the awaited length is simply 2 * count + 4. With a quint8 count it can't overflow, so the 16-bit squeeze goes away. Read_plc_block then returns hexBytes of the 2*count digits after the first byte, decoded data instead of the frame. Read_plc_word keeps its byte swap and its all-or-nothing Hex_to_int behaviour, but Hex_to_int no longer lives on PlcLink.

For timing I'll replace QTimer with appClock().callAfter, holding the returned ClockTimer in a unique_ptr. Re-arming replaces it, and I reset it explicitly before returning so no callback outlives the loop it quits. settle gets the same treatment. Timeouts become std::chrono::milliseconds throughout, and m_settleMs becomes m_settle, clamped between 100 and 1000 ms as before. I could have kept QTimer and let tests wait in real time, but routing through the application clock lets a fake clock fire deadlines in order, instantly.

Edge cases. The old exchange treated a negative awaited as 1; every caller passes a positive count now, so I'll compare against awaited directly. A read of count 0 awaits 4 characters and decodes nothing. An answer of 0x16 still reads as NoAnswer. There is also a gap in runWait: an abort requested while no transfer is open leaves m_abortRequested set, and nothing else would clear it. When m_transfers is zero, runWait should clear the flag before throwing TransferAborted.

Other work: comSettingsText and Open_com_port move out of this file, probably into the com_setting unit, and the ini_file include goes with them. LinkTransfer still calls Open_com_port, so that include needs checking. The header declares the command type and answerMessage, which turns a refused or unanswered write into the user-facing "Wrong answer from PLC" or "Answer timeout from PLC". Every caller that built hex strings has to be converted, and the COM option lists switch to the shared line-choice tables.

Tests should run on a fake clock with a scripted line. They should pin down the exact golden frames for block read, write and word read, including checksums and the E11/E10 choice. They should check that block reads return decoded data and that a timeout gives nothing. Other cases: the inactivity timeout restarting on each arrival, the deadline counting from the sent signal, settling after an unanswered request, and an abort outside a transfer not poisoning the next exchange.